Dialogs and settings pages give their controls numeric identifiers by turning a number into an object name. Each file does this its own way. Some call setObjectName with a string literal such as "1148", some call QString::number, and the tag attribute dialog has a private helper for it. The OK/Cancel pair is also built by hand in more than one dialog. The function-key dialog should assign its control ids the same way as the rest of the code. Object names must not change, because anything that finds controls by those names depends on them.

Today CFkeyDlg's constructor names each control directly. The key list is "1148", the three modifier radios are 1149 + m through QString::number, the command list is "1153", the text checkbox is "1105", the text field is "1111", OK is "1", and help is "1180". Every other dialog and page repeats the same setObjectName-of-a-number step in slightly different forms. Nothing is broken. The cost is that the convention is written out in many places, and a literal can drift from the id it stands for.

I am adding a shared platform header, DialogControls, with a SetControlId(QWidget*, int) that sets the object name to QString::number(id). I am using that instead of moving the local IdName helper from TagAttributeDlg into a shared place. IdName only returns a string, so every caller would still have to call setObjectName itself. A function that sets the name does the whole job in one call. Taking an int also means the fkey dialog's numbers become plain integers, not quoted strings. The same header gets MakeOkCancelButtons for dialogs with the usual OK/Cancel pair. CFkeyDlg does not use it: it builds its own OK and help buttons, so I only swap its naming calls.

For the edge cases, the resulting names have to match exactly. QString::number(1148) gives "1148", the same as the old literal, so lookups by name still work. In the loop, 1149 + m is now passed as an int, which is what was converted before. The same header include goes into TagAttributeDlg, InsCommentDlg, and the datetime, browser and etc settings pages, with their naming calls converted the same way. Other dialogs probably follow the old pattern too and still need a look.

A test should open CFkeyDlg and find each child by object name: "1148", "1149"–"1151", "1153", "1105", "1111", "1", and "1180". Each should resolve to the expected widget type. For dialogs that switch to MakeOkCancelButtons, OK should be named "1" and be the default button and accept the dialog. Cancel should be named "2", not auto-default, and reject the dialog.